The main window holds the stored settings itself: the reserved exit hour and minute, the raw exit.ini lines, and the answers the bell engine asks for through a host interface. Settings, engine questions and UI are tangled. The settings should live in one model that the engine reads directly, so the window only shows and edits them, and tests check the model instead of window fields.

Today `main` privately implements `BellEngine::Host`. It answers `repeatBell`, `soundZero`, `reservedExitAt`, `firstBellOf` and the others from its own controls and members. It keeps `reservedExitHour`, `reservedExitMinute` and the optional raw lines `exitHourLine_` and `exitMinuteLine_`, and writes exit.ini itself. I am moving all of that into a schedule model that is built from the paths and handed to the engine in place of `*this`. The window then keeps the model as a member, pushes checkbox changes into it with `setAutoExit` and `setTimeSync`, and connects the exit form's confirmation straight to `setExitTime`. I choose this over keeping a slimmer host, because a host would still make the window the store.

The edge case to keep is an exit time that is no time of day. It has to stay in the file as it is until the operator confirms a new one, and the validity check now sits in the model's exit settings. In this test file the fields no longer exist. The reserved-exit test should read `model.reservedExitAt()`, and the start test reads today's bell count through `engine.bells()`. Both should still pin 17:30 and a count of 13, and the exit.ini round-trip bytes should stay the same.